A person using a screen reader has no spoken way to learn or change the game's keys. The rules now point to F4 for the keys, and that opens a controls page. That page has to be named to assistive technology as "Controls" and be a child of the game window. Each action button should be read with its side, its action and its key, and the key name must follow the keyboard layout, so a French keyboard gives Q and Z for blue. When the page refuses a key, the refusal should be heard as well as shown.

The ScreenReader tests cover the focus and the window's accessible tree but nothing about the controls page. The game window now builds that page lazily through controlsPage(). It names keys through KeyLabels, which setKeyLabels can override, and while the page is visible its eventFilter sends key presses to pageKey. I want a test that pins down what a screen reader hears there. Each action button's accessible Name should carry everything needed, for example "Player 2 (blue), Left: Q". A separate label read by the user would be weaker, because focus events announce only the focused button's name.

I fix the layout with KeyLabels("fr") so the expected key names are deterministic. Otherwise they would depend on the display's keymap. That layout also exercises the place-based naming: blue's W A S D places read Z Q S D. I open the page with window.keyDown(Key::controls). I should check that this reaches the page, because keyDown ignores keys while the page is already visible and here the page starts out hidden. Then I check that the page's interface is named "Controls" and that indexOfChild on the window interface is non-negative.

I check red left and red throwUp ("Space"), all four blue moves, and blue throwUp ("Left Shift"). The last focus announcement should be red's Left, so the reader starts on a useful item. For the refusal I press Return to begin capturing a key and then End. The page is expected to refuse End, and the test looks for the refusal text among the NameChanged events. I search the list rather than take its last entry, because other name changes may follow. The test file needs QPushButton included, since actionButton returns one.